The built-in Edit control is not registered alongside Static, Button, Progress and UpDown. The code that registers a control class, including treating a repeat registration with the same procedure as success, is private to one file, so other control modules cannot reuse it.

Today `RegisterOne` lives beside `RegisterAll` and takes a `ClassSpec`. It fills a `WNDCLASSEXW` with the spec's style plus `CS_GLOBALCLASS`, the procedure, `CControlWindow::kExtraBytes` and the cursor. If `RegisterClassExW` fails, it still returns true when `GetClassInfoExW` reports that the name is already bound to the very same procedure. `RegisterListControls` and `RegisterDateAndAddressControls` probably register their own classes and would benefit from the same rule. I want to move this logic into a public static on `CControlWindow` that takes plain name, procedure, style and cursor arguments, with the cursor defaulting to `IDC_ARROW`. That way callers do not depend on the file-local `ClassSpec`.

The body stays identical, so behaviour does not change. `RegisterAll` then calls the new member for each spec, and I add an entry for `L"Edit"` using `Procedure<CEditControl>` with `CS_DBLCLKS | CS_PARENTDC` and `IDC_IBEAM`, which needs the EditControl header. I should check whether the list and date modules ought to switch to the shared helper. Tests should pin down three things: registering the same name and procedure twice returns true, a name already taken by a different procedure returns false, and the Edit class ends up registered with the I-beam cursor.